The header comment on UntieMenusWhenClosed describes the Qt 6.4 popup-menu connection leak too loosely. It says opening a menu ties it to focus tracking, and it does not say which connection is involved or why Qt never removes it. Maintainers need that precise cause to judge whether the workaround is correct and when it can be dropped.

Today the comment on UntieMenusWhenClosed says Qt 6.4 ties a popup menu's window to the application's focus tracking each time the menu opens. It also says Qt drops the native side on close without untying it. That is roughly right, but it suggests a menu-specific connection. The actual mechanism is general. Any window that gets focus has QWindow::focusObjectChanged connected to a private slot of the application, and Qt removes that connection when focus moves on. Popup menus leak only because closing tears down the native window before that untying step happens. I'm rewriting the comment to name the signal and say that the helper removes exactly that one connection, and nothing broader.

This is a documentation-only change. The declaration and its behaviour stay the same, so no callers need updating. Any test should still check that repeated opening and closing of menus on `window` does not grow the number of focusObjectChanged connections.